The screenshot test no longer builds after the app sources moved into shell, report, conversion and sources subfolders. It also fills the source list by writing to the file vector directly and setting a size by hand. The test should build against the new layout. It should add rows the supported way, so the pictures show what the real list would display.

The screenshot test includes headers such as app/AboutForm.h, app/LogForm.h and app/SourceList.h, and those paths are no longer valid. Each one moves to its new folder: About, AppWindows and MainForm go to app/shell, Error and Log to app/report, ProfilePanel to app/conversion, and SourceList to app/sources. When it builds the demo rows, the test pushes a TAudioFile straight into SourceList().AudioFiles() with EstimatedSize set to 3.4. The other tests now add rows through SourceList().Rows().Append, so this test should follow them rather than keep reaching into the vector.

Setting EstimatedSize directly probably no longer reflects how the list fills that column. The better approach is to give the row a length and let the estimate come from it. I set TimeEnd to 222'000'000, which works out to about 3.4 MB at 128 kbit/s, so the picture still shows roughly the same figure. Whether the list actually derives the shown size from TimeEnd when a row is appended still needs checking. The test should keep producing the window pictures with sensible sizes and the second row selected.